The schema version written into the properties table (the "VER" row) comes out with the desktop's decimal separator on some systems, for example "1,3" instead of "1.3". The stored text should always be C-locale, so files read back the same wherever they were written.

PropertiesTable::SetVersion currently writes the value with wxString::FromCDouble(version). Judging by the comment that goes with the new FormatSqlDouble, that call follows the desktop's decimal separator here rather than producing C-locale text, so a user with a comma locale stores "1,3". Anything that later parses the version back probably misreads it. I want text like "%g" in the C locale, so "1.3" stays "1.3". Formatting with std::to_chars and general format at precision 6 is locale-independent by definition. It matches %g's default precision and needs no locale juggling around the call.

A 64-byte buffer is ample for general format at six significant digits. If to_chars reports an error, I return an empty wxString rather than garbage. That needs <charconv> and <system_error>. DBTable's float formatting had the same flaw and already got the same kind of fix in FormatSqlDouble. A test should set a comma locale, call SetVersion(1.3), and check that the stored text is exactly "1.3".